If a model is saved under the name its working copy would use (for example "name.tmp"), opening it deletes the user's own file. Reading a model should never destroy the model being read. Such a file should open normally and still exist afterwards.

Right now ReadModelFile derives tmpName from the base name with a ".tmp" companion. It calls RemoveFile on that name before MakeWorkingCopy, so that stale copies from an earlier program are never read, and it calls RemoveFile again after the read. When the model's DataFileName already ends in ".tmp", tmpName probably resolves to the same file. The first removal then deletes the model before it is copied, and the second one would delete it again. I want one helper, RemoveWorkingCopy, used in both places. It skips removal when tmpName equals DataFileName, or when std::filesystem::equivalent reports the two are the same file. That second check covers relative versus absolute paths and links. If equivalent fails, for example because tmpName does not exist, it writes to ec and returns false, so we go on to remove, which is harmless.

MakeWorkingCopy copying a file onto itself still needs a look. The test should write the model's bytes to the tmp path, open it through OpenModelFile, and assert both that the open succeeds and that the file still exists afterward.